The slider window and the window for terms in x and y check a typed term with the values that happen to be put in at that moment: 0.7 for a slider, or 1 for y. A term can fit the evaluator that way but grow too long once a slider or a line puts in a negative value in brackets. It is then drawn with holes or not at all, depending on where the sliders stand. Such a term should be refused as too long whatever the position, with a message saying so. The tests should read terms the way each window does.

Today the table test reads each found term with lesung::termLesen and computes it with gelesenerWert at kX and kWerte. That is the reading path, not what a window does. In dynamik::zeichnen the window builds term_ from dynamikTerm with the current slider texts and hands that same term to TermZeichenbar. So the check only sees the values the sliders hold right now. Thirty "a" joined by "+" pass at a = 0.7. When a slider reaches a negative value, each a becomes a bracketed negative, and the term probably grows past what the evaluator holds. Because abgelehnt_ remembers only a text that was refused, an accepted text is checked again on every redraw. The outcome then shifts with the slider, and the term is drawn incompletely in between.

The cause is that the check works on the live substitution rather than on the worst one. Checking at every possible slider position is not practical, and re-checking at each move would make a term flip between refused and accepted while the user drags. I would rather check once against the longest thing a slider can put in. That is a negative value in brackets, so dynamikPruefterm builds the term with "-1" for all four letters. zeichnen passes that term, not term_, to TermZeichenbar and still draws term_. The refusal then depends only on the typed text, which fits the once-per-text rule of abgelehnt_. I assume "-1" is as long for the evaluator's limit as any slider text that reglerText makes. That probably depends on how the evaluator counts, and it still needs a look.

The same issue exists for terms in x and y, where a line can put a negative bracketed value in for y. The test adds a long term of x and y, one that fits with y = 1 but not with a negative y in brackets, and expects it refused as ZuLang. Whatever the two-variable window uses for its check has to take the same worst-case view. I still need to confirm that code.

For the test to mean anything, it must read through the window's path. So it calls lesung::fensterLesen with the entry and kWerte and takes the Fensterlesung's lesung, term and wert(kX). If that reader does not yet mirror dynamikPruefterm for the slider window, it has to, or the test would pass against a different check than the user sees. Termfall gains zuLang, defaulted to false, so the existing rows stay unchanged. For zuLang rows the test asserts the Grund and that the text contains "too long" or "zu lang" for the interface language. The test returns before the usual checks, because a too-long refusal need not quote the input.

The test should also pin the boundary: ten "a" are still accepted and give 7.0, and thirty are refused. It should also keep a case where substitution must not merge words across a blank. In "-0+(-a sin(-1))" the blank keeps "a sin" from reading as an arcsine, and the value must be -(0.7·sin(-1)). "a sin(b x)" and "d cos(c)" confirm that values put in beside a function word stay products.